When a classification is chosen in the filter panel while a row of the list is still being edited, the filter is not applied. The timer keeps retrying until the row is posted, so the list goes on showing the old classification's rows. The chosen classification should take effect when its timer fires, even with a row in edit.

Right now `AplicarFiltroArbol` looks up the data source that owns the filter dataset before disabling the timer. If that source's dataset is `Editing()`, it returns early without disabling the timer, so the timer fires again and again until the edit is posted. The result is that the panel and the list disagree for as long as the user keeps a row open. That deferral also sits uneasily with the rule that what is typed after choosing a classification goes to that classification's rows. I want to drop the deferral altogether rather than add more conditions to it.

So the timer is disabled first. The filter and timer tags are cleared and the restore guard is armed, and only then is `fuente` resolved, just before `CampoClasificador`. Reopening the dataset while a row is in edit is the edge case. I still need to check what happens to the pending row when the filter reopens the dataset. The test `TheFilterPanelWaitsForTheRowBeingTyped` asserts the old waiting behaviour, so it goes.